The preset export and update commands ask the user Yes/No questions, but nothing records which question is being asked. The command-line front end picks its answers by searching the message text for phrases. The scripted test interaction just hands out answers in the order the prompts appear, error boxes included. So rewording a prompt quietly changes the command-line answer, and adding or removing a message shifts every later answer in a test. Each question should carry its own identity, so automated and scripted answers follow the question asked, not its wording or position.

Today `Question(text, title)` builds a Yes/No message with the question icon and No as the default button. That message says nothing about which decision it asks for. The command-line `ShowMessage` works it out from the wording: " is referenced by" means a redirect, "' non-existent in '" means a missing call, and a YesNo message starting with "Insert " means insert. A changed-on-disk save is recognised only by the `ReloadOverwriteCancel` buttons. In the tests, the scripted UI takes a flat `answers` vector in sequence. That is why the export-failure test queues `{Yes, OK, Yes}`: the OK exists only to get past the error box between the two export confirmations.

The cause of the fragility is the same in both places. The answer is tied to something incidental, either the wording or the order, instead of the decision itself. In the preset tests, "Yes, Yes" means "export, then update the list" only because of the order `ExportToPresetFile` happens to ask in. If that order changes, or a new informational box appears, the test answers the wrong prompt without any error.

I'll give `Message` a question identity and make `Question` take one. `ExportToPresetFile` then tags its two prompts as `ExportBank` and `UpdatePresetList`, and `UpdatePresetArrangements` tags its own prompt. The command-line side becomes a switch over every identity with no fallthrough default. A newly added question then has to be given an answer on purpose instead of landing on whatever a text match produces. Plain messages keep their default button. The changed-set case keys off `SaveOverChangedSet` instead of the button layout, and its notice is still trimmed to the first line plus " Nothing was saved.". I considered keeping text matching and just centralising the phrases. I rejected it because it still breaks on any rewording and still can't tell two prompts with similar wording apart.

The scripted interaction should answer by identity as well. Each test states which question gets Yes or No, for example `UpdatePresetArrangements` No and then Yes in the backup test, and `ExportBank` No in the cancellation test. Some questions are asked more than once in a single test. The export-failure test confirms `ExportBank` twice, once for the directory target and once for the read-only file. For that, the double needs to accept a sequence for one identity. Because error boxes no longer use up scripted answers, the stray OK drops out of that test. I should check that the double gives unlisted messages their default button.

Other callers of the old queue must move too. The Qt MIDI send test and the cable-timing program answer `SendDump` with OK. The shell dialog tests answer `CreateMissingFile` with Cancel or OK and `OverwriteSet` with Cancel. Any other scripted `answers` use still needs a search. So does every `ShowMessage` caller that builds its own message, which must now carry the right identity.

The tests should keep pinning down what they already check. That includes the exact prompt texts, the question icon and No default, that saying No to the arrangements update leaves no X50PRSTS.BAK, and that Yes leaves a backup equal to the old names file. They should also keep checking that a failed rewrite reports the missing section, and that export and names change together under each injected save fault while symlinks stay links. The difference is that each answer now names the question it is for, so the tests no longer depend on prompt order.